Installing a file entry only checks that the source path exists. A folder, pipe or device gets through, and so does a link that points outside the deployment package. The install should refuse any source that is not an ordinary file or that really lives outside the package's folders, with a clear message.

Today clsFile::Install checks the source only through ctx_.files.FileExists before it archives, records, publishes or registers anything. That check cannot say what kind of thing the path names. It also cannot say where the path really points once links and ".." are followed, so a link or a relative path can reach outside the package unnoticed. I want two small host-level helpers next to HostFileLock. The first is HostFileKind, which calls stat so that links are followed. It maps a missing or empty path to kMissing and the regular, directory, FIFO, char and block cases to their kinds; anything else becomes kOther. The second is RealHostPath, which wraps realpath, frees the buffer it returns, and turns errno into a Status through Status::FromErrno. Using realpath means I don't hand-roll path normalisation.

clsFile then gets a RequirePackageSource step. It fails with a separate message for a missing source, for a source that is not a regular file, and for a resolved path that does not lie inside the package folders. That step takes the place of the bare existence check. Tests should cover a directory, a FIFO, a link that escapes the package, a link that stays inside it, and a missing file.